The licitação/contrato selection dialog reaches for the global data module `dm` for its database connection and current exercise. This hidden dependency makes the dialog hard to open against a different connection or to test. It should use a connection that its caller supplies, as the other windows are starting to do.

Today TFrmSelecaoLicit calls dm->conexao() in several places: when loading DBGrid3 and DBGrid1, in DBGrid3CellClick, and in both menu handlers that build a LiberacaoLicitacon. exercicio() falls back to dm->LeExercicioAtual() only when ExercicioAtual is empty and dm exists, so it quietly depends on both globals. I will have the constructor take a Conexao& before the parent pointer, matching JanelaGeracao and TFrmCadastroMaterial, and keep it as a reference member. A reference fits here because the dialog cannot work without a connection, and a header forward declaration is enough. Every call that builds this dialog must now pass a connection, and those still need a look.

For the exercise I will call LeExercicio(m_conexao) the first time exercicio() is used and keep the result in a mutable member so that the const accessor works. If the lookup returns an empty string, it is simply tried again on the next call. A test should build the dialog over a test connection and check that the grids and the liberação actions use that connection, with no dm set up.